The Qt dialogs behind the document's questions (antenna, transport stream, cable stream, service selection) only tell the caller whether OK or Cancel was pressed. Whatever the person entered is written into shared fields of the application state, such as the stream and menu results, and the caller has to go and fetch it there. This hides the data flow and couples every dialog to global state. Each dialog should hand back what it holds when closed with OK and nothing otherwise. The menu data dialog should be reachable through the UI port as well.

Right now every Show*Dialog on QtUiPort builds its form with State(), calls InitData, and returns whether exec() came back Accepted. The form's OK handler writes its outcome into shared fields of TApplicationState. The tests show TSResult for the stream dialog and MenuResult for the menu dialog. So a caller gets a bool and has to read the result from somewhere else, and a test has to seed the state to tell whether OK wrote anything. The cause is the interface: the result travels through shared state instead of the return value.

I'll change the port to return std::optional of each dialog's result. That is TAntennaSetting, TStreamDialogResult, TTSItem, and a vector of TServiceChoice for the service choice. I'll also add ShowMenuConfigDialog, which returns TMenuDialogResult and takes the item and the language names. A small ResultOnOk helper runs exec() and calls the dialog's result getter only on Accepted, so Escape, Cancel and closing the window all yield nullopt. An out-parameter next to the bool would also work, but optional makes "nothing" impossible to misread. The stream, QAM and service forms no longer need the state, so their constructors drop it. The antenna and menu forms still take it, because they list names from the settings. The header comment about the std::logic_error guard needs narrowing to match.

The UiPort base, the forms' Result()/Chosen() getters and every caller have to change too. Callers should now use the returned value, and those shared result fields can probably go. Tests should check three things. OK returns the edited record, and unshown fields such as nPINCode pass through. A failed OK, like a bad channel, leaves Result() untaken. Escape through the port yields nothing.